Reading a cue WAV file and decoding it into samples is written out three times: once in the mixer, and again in the latency benchmark and in the sound-cue bench. Each copy behaves a little differently. The benches also keep their own median/min/max summary code. There should be one shared way to load a cue, so the tools decode cues exactly as the mixer does.

The mixer's anonymous namespace has a loadCue that opens the path with QFile. It returns an empty vector if the open fails, and otherwise passes the bytes to decodeCue, falling back to an empty vector. The two benchmarks each have their own copy, decodedCue and playedCue. Those copies ignore the result of file.open, so a missing resource just gives an empty read. Because loadCue is file-local, the benches cannot call it, and that is why the copies exist.

I am moving loadCue next to decodeCue in the decoder source, together with its QFile include, and dropping the QFile include here since nothing else in this file uses it. The call sites inside this file should keep working, but only if the decoder header declares loadCue. I still need to check that declaration, and that the benches include cue_decoder.h. While I am in the bench, its Figures/summarise copy moves to a shared figures.h that returns a Summary. A test should pin down two cases: an unreadable path gives an empty vector, and a valid resource decodes to the same samples as calling decodeCue on its bytes.